The flat-query and count paths of CDataStoreWebService have behaviours that no test states. Nothing fixes which conditions count as the "all areas" AreaCode 9999 and are left out. Nothing fixes how an empty area code, or one holding quotes, is sent. Nothing fixes how a TotalCount reply is turned into a number. Each of the four count queries could convert the same reply differently without any test noticing. I want these rules pinned down so that later work on the condition and count code cannot quietly change which records are queried or what totals callers see.

The flat queries build a single text such as "{PageNum:1,PageSize:25,...,IsrtAreaCode:\"A1\"}". They splice each caller condition into it, and they leave out conditions that only say "all areas". The rule I want to hold is that such a condition is recognised by its cleaned AreaCode value. Cleaning strips surrounding quotes, so '9999', "9999" and a quoted key all match. A value with a space, like " 9999" or '9999 ', is a different text and has to be kept. When a condition matches, the whole condition goes, so a Kind:3 next to the AreaCode is dropped too. This matches how the JSON reader cleans values, and that seems better than matching raw text, which would let quoting decide the result. The edge cases are arrays. "[]" adds nothing, and "[{AreaCode:9999}]" is spliced as "{AreaCode:9999}" without its brackets and kept, probably because its child is a struct and not a named AreaCode value.

For the area code I want two cases pinned. An empty code still appears, as IsrtAreaCode:"". A code holding both quote kinds goes through the named-argument count call exactly as written, as isrtAreaCode "3'2\"0". The uniform DoWork path escapes quotes, so the test has to keep these two paths apart and make sure the escaping does not spread to the named-argument path.

Count parsing is the third area. The function-id count, the conditions count, GetRecordsCountAndFirstpageRecords and the parameter count all read TotalCount from the reply, and I want one conversion for all of them. The totals to cover are leading spaces, a negative sign, trailing junk, leading junk, an empty value and a quoted "+3". I expect 42, -5, 7, 0, 0 and 3. That is numeric-prefix parsing after quotes are cleaned. If one path differs, I should probably route it through the shared conversion rather than special-case the test.

The test itself feeds each reply as the transport's default reply, calls all four queries in the same loop, and compares each sequence with the one expected list. That way a divergence names the path that has it. The filter test checks the single recorded call in full, so both the dropped and the kept conditions are visible.